The test for zooming into a picture beyond the allocation limit cannot tell whether the full-size decode is actually what ends up on screen. It samples a colour inside a white quadrant, and the enlarged fitted picture is white there too, so the test passes either way. We need a check that can tell the sharper decode has replaced the fitted bitmap after zooming, and that the fitted one was shown before.

Right now the test wheels in until the picture is at least 8000 device pixels wide. While decoding it checks that the spot is white, then waits for the decode and checks white again. A blurry upscaled fitted bitmap and a real full-size tile both give white inside a flat quadrant, so that last check says nothing. I'll move the sample point to 3,3 from the centre instead of 40,30. Near the quadrant corner an upscaled bitmap blurs more, though it probably still reads white early on. I'll also ask the canvas directly which bitmap it is drawing from. It gets a public shownScale(pane) that returns pixels per stored pixel. That is the tile's scale when zoom_ exceeds 1 and the ZoomTile covers the visible part. Otherwise it is the fitted image's width over the turned width.

The visible-rect computation in askSharper is one to reuse, so I'll factor it into visiblePart(pane). It returns an empty rect for a pane that is off screen or not ok, and askSharper keeps computing its scale from placement. The test then expects a scale below 0.1 while decoding and exactly 1.0 once done. An out-of-range or failed pane returns 0.